Reading a date, date-time or time typed into a field queries the user's regional settings on every call, even when the text uses an ordinary separator such as '/', '-', '.' or ':'. Most values, including those written back by the program itself, use those ordinary separators, so the lookup is usually wasted work on a path that may run for many values. Parsing should consult the regional settings only when a separator is not one of the usual ones. The set of texts accepted and rejected must stay exactly as it is today.

Today `ParseDateTime` builds a `TFormatSettings` from `TFormatSettings::FromLocale()` before it has even trimmed the text. It then passes that object to `IsDateSeparator` and, through `ParseTimeOfDay`, to `IsTimeSeparator`. `TTimeField::FromText` also calls `FromLocale()` itself to get an argument for `ParseTimeOfDay`. So every parse of a date, date-time or time reads the regional settings once, whatever the text looks like. That includes a plain "2024/01/02 10:30" whose separators are already accepted without any reference to the locale.

The separator tests are simple ORs. The usual characters are checked first and the locale's `DateSeparator` or `TimeSeparator` comes last. If the locale lookup moves into that final operand, short-circuit evaluation means the settings are read only when the character is not '/', '-', '.' (for dates) or ':' (for times). That is exactly the case where the locale matters. I considered keeping the parameter and building the settings lazily in the callers. That would mean threading an optional or a cache through `ParseTimeOfDay` and both callers for no real gain. Dropping the `TFormatSettings` parameter from `IsDateSeparator`, `IsTimeSeparator` and `ParseTimeOfDay` is simpler, and it removes the eager construction in `ParseDateTime` and in `TTimeField::FromText`. I will also update the comment above the separator functions to say that the settings are asked for only when the separator is unusual, so nobody "optimises" it back into a parameter.

Behaviour has to be identical. Each predicate still accepts the same characters, so the set of accepted strings is unchanged. In `ParseTimeOfDay` the separator check only runs when `got` is at least 3, because `got < 3` is tested first. The second time separator is compared against `c1` rather than checked again, so one call is the most the locale is ever consulted there. A date-time whose date and time separators are both unusual can now read the settings twice, once per predicate, instead of once. That is acceptable, because it only happens on the rarer path. The common path reads them zero times.

There are edge cases to keep in mind. `%c` in the `sscanf` formats reads any character, including a blank. So "2024 01 02" reaches `IsDateSeparator(' ')` and now triggers a locale lookup. It is still rejected unless the user's separator really is a blank, as before. The checks that `sep1 == sep2` and `c2 == c1` come before or alongside the separator test. Mixed separators such as "2024/01-02" are still rejected. `IsDateSeparator` only runs when `sep1 == sep2`, because the equality test comes first and short-circuits.

While I am in `TTimeField`, I will add a short comment on `TextOf` explaining why it defers to `TField::TextOf`: a time value must not be formatted as though it were a date. This is documentation only and changes no behaviour.

Tests should pin down that acceptance is unchanged. Each usual separator should parse for dates and for times, with and without a fraction on a time field. A value using the locale's own separator should still parse. Mixed or mismatched separators should still raise `EConvertError` with `kNotADateTime`. If the project lets the locale be substituted in tests, it would also be worth checking that ordinary input does not consult it. Whether such a hook exists still needs a look.